CountLiveObjects finds the shared-NCD collectables count by looking up an extra exported C symbol in the libUtilC_SharedNcd library. That library should export only its factory entry point. Leak checks still need the count, reached through the registered manager factory instead.

Right now CountLiveObjects asks CitP::Factory::FindLibrarySymbol for "UtilC_SharedNcdLiveCollectables" in "libUtilC_SharedNcd". It reinterpret_casts the result to a function returning long and calls it when the symbol resolves. That keeps a second extern "C" export alive beside InstFactoryEntry and depends on an unchecked function-pointer cast. The library already registers a factory for the manager class, so I'll get the count from there. I'll look up the factory with FindFactory on CLSID_SharedNcdMgr, then QueryInterface it for IID_ISharedNcdLiveCount. This avoids adding a new export or changing ISharedNcdMgr.

Either lookup can return null: the library may not be loaded, or the factory may not provide that face. In both cases collectables stays at its default, as it does today when the symbol is missing. GetLiveCollectables returns a uint64_t, and the library side clamps negatives to 0, so I narrow it back to long. The face isn't reference-counted, so I don't release it. The library side needs MgrFactory to implement the interface and to drop the old export. A test should check that the reported count follows live collectables and that a missing factory leaves the count at its default.